Every export entry point (delimited, print, HTML, dBase, Excel, text, ASP) has its own hand-copied wrapper. Each one writes a start and end trace line and maps allocation failures and other exceptions to that format's error codes. The copies should become one shared behaviour, so they cannot drift apart and a fix made once reaches every exporter.

Right now the delimited exporter's `traced` template calls `plat::trace(name, "start")` and then runs the body inside a try. It maps `std::bad_alloc` and `std::length_error` to `delimited_no_memory` and anything else to `delimited_internal_fault`. It then traces "slut" and returns the code. The same block appears almost word for word in the other exporters; besides the two error constants, only the traced name and the code inside the try change. I am moving this into a single `run_traced` in a new export header. It takes the name, the out-of-memory code, the fault code and the body. Each caller passes its own codes, so every format keeps its distinct return values.

The local `traced` wrapper stays here as a thin forwarder, so its call sites do not change. It needs `<utility>` for `std::forward`. The helper has to be noexcept-safe itself. It has to trace "slut" on every path, as today. A test should throw `bad_alloc`, `length_error` and an unrelated exception from a body, then check the returned codes and that both trace lines appear. It should also check that a normal return value passes through unchanged.